`rovana-gps export` handles bad input poorly in two ways. If one of several movies or logs cannot be read, the export still succeeds with the rest. A trip missing a clip then looks like the whole drive and exits 0. The export should fail when any input cannot be read, but only after every input has been tried.

The messages for command-line mistakes are also vague. A missing `--format` value and an unknown one get the same generic text. The actual bad word should be named and quoted. Unknown options should read the same way they do for the other commands.

Right now `ExportCommand` throws away the result of `LoadTrackInput`. A file that cannot be read gives a track with no fixes. It is probably then reported as "no GPS found" and skipped, and the run fails only when `parts` ends up empty. So with two clips where one is unreadable, the export writes the good clip and exits 0, which is the wrong outcome. On the option side, `Usage` takes a `const char*` and always prefixes "export:". Every format mistake gives "the format is one of gpx, geojson, kml, csv", whether the value after `--format`/`-f` is missing or misspelled, and `--format=` says the same. The unknown-option text is built as a temporary string and passed in through `.c_str()`.

For the read failure, I'll check the boolean `LoadTrackInput` returns. I'll set an `unreadable` flag and `continue` rather than return straight away, so every input is still loaded and each problem is reported in one run. The final check becomes `unreadable || parts.empty()` and returns 1. That happens before the `outPath` branch, so a partial trip is never written. I'm not stopping at the first bad file, because the user would then have to fix files one at a time. Inputs that load but have no position keep their current behaviour: they are warned about and skipped. Whether `LoadTrackInput` prints its own message on failure still needs a look, so that the user isn't left with only a bare exit status.

For the messages, `Usage` will take a `std::string` and print "rovana-gps: " followed by the problem. Each caller except the unknown-option one puts "export:" in its own text. The unknown-option message will be "unknown option '-x'", matching the wording the top-level command line uses for locate, track and page. A small `UnknownFormat` helper quotes the rejected name and lists the valid ones. It is shared by `--format VALUE` and `--format=VALUE`. A missing value names the option that was actually typed, `--format` or `-f`, and says it needs a format. An empty `--format=` goes through the unknown-format path and quotes an empty name, which is fine. The `-o` and no-input messages keep their meaning and gain the "export:" prefix.

Tests should pin down the following:
- Two inputs where one cannot be read: exit status 1, and no output file when `-o` is given.
- A file with no GPS next to a good one still exports.
- `--format` with nothing after it names the option.
- `-f xyz` and `--format=xyz` quote 'xyz'.
- An unknown option is quoted.
- All of these usage errors still exit with 2.